Several process-lifetime singletons (the clock holder, the platform wait lock and similar locks and registries) are kept alive by allocating them with `new` and never freeing them. Leak reports likely flag these, and the intent is easy to miss. I want one clear, uniform way to keep them alive for the whole process without destroying them.

Right now `Holder()` and `PlatformWaitLock()` each keep a function-local static pointer set to `new ClockHolder` or `new std::mutex` and hand back a reference to it. The object is never destroyed on purpose, because waits may still run while the process unloads the library. The same pattern is repeated in `ComSlotLock` and in the per-directory `MachineDb` store map. Leak checkers probably report every one of these heap blocks. I can't just make them plain statics: their destructors would then run at exit or unload, while in-flight waits still hold the clock lock.

So I'll switch them all to a small `NoDestructor<T>` wrapper. It builds T in place in its own storage and never runs the destructor. Function-local statics still give thread-safe first-use init. Access through `*` and `->` stays the same, so callers don't change. I'll also update the comment to say "never destroyed" rather than "leaked". `OrvLog` has a private constructor, so it needs a forward declaration and a friend declaration for `NoDestructor<OrvLog>`. A test should check that the wrapper never calls T's destructor and that repeated `Holder()`/`PlatformWaitLock()` calls return the same object.